When joining inputs by copying, one input turned otherwise than the others stops any matching. For example, with one upside-down input and one of another size, neither is encoded again, so both are refused. The input that can be matched should be encoded again to match the others. Only the turned input should stay refused, so as many inputs as possible can still be joined.

Today matchDiffering looks at each input that has a reason. If any of them has a rotation other than the reference's, it returns cannot() for the whole set. One turned file therefore blocks matching the size or rate differences of every other input. My plan is to stop treating rotation as a veto. Any input turned otherwise than the reference gets its reason cleared, so it is not marked for matching and a copy refuses it as before. If no reasons remain after that, matchDiffering still returns cannot(). Only after this do I look for the reference's encoder settings. The header comment has to say this: a turned input is not matched, and the remaining "all empty" cases are differing copied sound or an encoder that cannot be matched.

The other side is reasonsEachDiffers. It should also say that an input to be encoded again has no reason, so I clear the reasons of inputs with match set. I do this before the sound check, which can still mark them.

A test should pin down the mixed case. Take copy-a, copy-b, copy-size and copy-upside-down. The refusal should name copy-upside-down.mp4 as turned 180 degrees against copy-a.mp4 at 0, and the size file should be matched rather than refused.